On a slow or loaded machine, a UI step that presses keys or right-clicks often fails, or sends its input again into the wrong window. The window has already accepted the input and closed, but the next window opens late. The step should wait for that next window instead of repeating or giving up.

TakeStep retries up to 10 times. Each attempt presses the keys or right-clicks, then waits 5 seconds for the next window. A false return from ClickInWindow or PressKeys ends the step with failure right away. That is the problem on a loaded machine. The step's own window can take the input and close before the next window shows. The next attempt then sends input to a window that is gone, and that call probably returns false, so the whole step fails even though it worked.

After the short wait, I want to check whether the step's window, step.caption, is still shown with WindowShown. If it has gone, the input landed, so I wait for next with WaitForWindow's default timeout and return that result, with no more input sent. I will no longer let the return value of the click or key press decide failure, because a dismissed window makes it misleading. A test should simulate a slow next window and check that the keys are sent only once and the step succeeds.